When one row of a transfer cannot be read for a reason other than a database lock, the transfer report does not stop. One example is a table or column that the row's read needs being missing. It seems to drop that row silently and go on to show the rest. A user could then act on a report that lacks measurements without knowing it. The report should end with a reason that names what failed, as it already does for a lock. The window should tell the user why and show no incomplete preview.

The lock case already ends the report: an earlier test on the transfer report checks that a lock taken while the rows are read ends the report with the lock. The other read failures look unhandled. These are a direction's envelope values that cannot be read or a temperature point's manual values that cannot be read. Probably the per-row reads just return false, and the builder treats that as "no data" and moves on. I want BuildTransferReport to pass any such failure up the same way it passes a lock. It would throw a std::runtime_error whose text carries the reason the read gives, for example the one ReadTrendData reports through its reason argument. The window test compares the message against that exact reason. A generic "could not be read" would lose what the user needs. I prefer throwing through the existing path over adding a partial-report mode, because a report missing a row without saying so is exactly the problem.

The window side changes too. The transfer window's message becomes the shared "The report could not be made:" text with an Exclamation icon instead of its own Critical one. The lock tests that expect the old text need updating. After the failure the print button must stay enabled so the user can retry.

In the test I break two things in turn. I rename EnvelopeData, then repair it, and then drop MEValue from MEData. Each time the caught error text must name the missing table or column, case-insensitively. I add a second direction after the failing rows so that silently skipping would still produce a report. The transfer's selection query must not touch those tables, or it would fail earlier. Related tree tests show unread machines and points as a "Not read:" remark, in the same spirit.